The screen-cast unit tests repeat checks that the portal capture test already makes end to end, and they carry their own file-writing boilerplate. The end-to-end run sees the first start ask with the cursor embedded, the restore token kept and brought back, and, once extended, the token forgotten when the user stops sharing. Checking those again here makes the unit tests long and brittle without adding coverage. The unit tests should keep only what is cheap and hard to reach end to end, and read as plainly as the other test files.

Besides its buffer tests, the current unit test class does three things. It table-tests PortalRequest::fromResponse for codes 0, 1 and 7 against exact error texts. It table-tests ScreenCastSession::cursorMode with three rows: all modes offered, metadata only, and nothing said. It walks a RestoreTokenFile through its whole life: absent, written, read back, checked for 0600, replaced, overwritten by hand with odd content, and forgotten. The hand overwrite opens a QFile, truncates it, writes and closes it, which is the same boilerplate the shared writeFile helper in TestEnvironment already covers.

The portal capture test is growing to cover the stop-sharing path: the stream ends, the answer is forgotten, the restart asks again, and a refusal stops recording with the reason. It already asserts that the first start asks with cursor_mode 2 and persist_mode 2, stores the token, and sends it back on the second start. So the "all: embedded" row, the first read before any write, the read right after the first write, and the forget-then-read-nothing check probably all repeat what that run sees from the outside. The fromResponse table is a different case. Whether its codes and messages, especially the cancelled category, are still checked somewhere, perhaps in the portal-facing tests that now use a fake portal, still needs a look before I drop it here. I do not want those texts to lose their only check.

I keep what the end-to-end run cannot pin cheaply. That is the metadata-only case, where we draw the cursor ourselves, and the nothing-said fallback to 1. It is also the 0600 permission check after the first write, the replacement read returning "second", and the table of implausible file contents that must read as nothing. I reword the comment above the token table so it describes what the table still checks: the token is kept private, it is replaced, and a file with no plausible token is ignored.

With the hand-written QFile block replaced by writeFile and PortalRequest no longer used, I can drop the PortalRequest and QTest includes and take TestEnvironment's header instead. That header probably brings QTest in, so I need to confirm it builds. The remaining restoreToken test should still show that a corrupt file yields the expected value from read rather than a stale token, whatever the content row holds.